The deck's shared procedures take a loose state and profile and call the audio library directly. This makes playback hard to test without real audio. Each procedure should take one deck value that also carries its transport, so tests can supply their own. The canvas size should come from the profile rather than the skin.

Right now StartDeck and StartTimeDisplay take a DeckState and a DeckProfile separately. The timer proc keeps two globals, timedState and timedProfile, and passes them to UpdateTimeDisplay. Elsewhere, StartTrack and AdvanceWhenEnded call BASS_StreamFree, BASS_ChannelIsActive and the other BASS calls on state.stream directly. So a test cannot swap out the audio. I am bundling state, transport and profile into one Deck, included from profile/deck.h. Call sites then take a const Deck& and reach the stream through deck.transport. I am not adding a transport parameter to every existing signature, because that would only lengthen each call. OpenDeck and CloseDeck keep their old form, since they set up and tear down the state itself.

The timer needs one deck pointer, which must outlive the timer, and the header has to say so. What the time display last drew moves into its own drawnTimes, reset on each StartTimeDisplay call. That way a restart redraws everything. The skin's canvasSize moves to profile.canvasSize, and both skin tables and OpenDeck need updating for it. The test fixtures need a LibraryTransport and a Deck built from it. Tests should pin down three things: StartTrack frees and recreates the stream, setting the volume before play. AdvanceWhenEnded moves on only when the transport reports that it has stopped. Restarting the time display clears what was drawn.